The advanced-settings values (temperature correction and sensitivity) are defined only in the message-checking header. Other parts of the project need the same values without taking on the link/packet checking machinery. There should be one shared definition of these values so that every part uses the same one.

At present `AdvancedValues` is declared next to `SettingsValues` in this header. It holds `correction`, in tenths of a degree, which is -90 to 90 when checked, and `sensitivity`, where 0 is alta, 1 media and 2 bassa. Its comment notes that the advanced-settings reply can report values outside the checked ranges. Anything else that wants this struct has to include a header that also pulls in `link/packets.h`. I want it to live in a common thermostat-values header, and I will include that header here so the checked-message variant and any code that names `AdvancedValues` still compile unchanged.

I am keeping the field names, defaults and comments exactly as they are, including the note about out-of-range reply values, so no behaviour changes. I also need to check that the new header does not depend back on this one. Otherwise I would be swapping one coupling for a circular include.

For testing, existing tests that build and check code 0x1C messages should pass without edits. A small compile check that includes only the common header and builds an `AdvancedValues` would confirm it stands alone.